Each of the art generator programs (splash and tip bulb, terrain tiles, icons and toolbar) carries its own private copy of the same image-writing helper that saves a picture and reports a failed write on stderr. These copies should be folded into one shared routine, so the behaviour stays identical and fixes land in one place.

Right now this program defines a local save(image, path) in its anonymous namespace. It calls QImage::save with a hard-coded "BMP" and, when that fails, prints "cannot write" plus the path to stderr and returns false. The tile generator has the same helper but takes the format as a parameter, and the icon and toolbar generator hard-codes "PNG". Three near-identical copies will drift apart. I'll make art::save(image, path, format) the one version, declared in imagefile.h, since the other art helpers already live in the art namespace. The format-taking signature from the tile tool is the most general, so callers pass "BMP" or "PNG" explicitly.

Here I include imagefile.h, delete the local save and call art::save for splash.bmp and tipbulb.bmp. The && chain still stops after the first failed write and still returns 1. imagefile.h and the code behind it probably need adding to each generator's build target; that needs a look. A test should check that an unwritable path gives false plus the stderr message, and that a good path writes a file in the requested format.